The game board cannot be played with a screen reader or without a mouse. The alphabet tiles are plain pictures: a reader finds no name, role or state on them, and Tab never reaches them. The word being guessed, its progress, the guesses left and the scores are only drawn, never spoken. Blind and keyboard-only players should hear each tile as a button named by its letter, with whether it is in the word, not in it, or not yet guessed. They should hear the word with its blanks and the news of each guess, and should be able to play a whole game from the keyboard.

Right now the tests drive guesses through the `guess` helper, which calls `TestIt2` directly with a tile index. Keyboard coverage stops at the message box, where a key click on `MyMess` types a letter without guessing it. Nothing checks what assistive technology sees. The alphabet tiles are `ClickLabel`s, which probably expose themselves as unnamed graphics, so a reader meets 27 silent images. The word tiles only show pictures of letters. The main panel accepts only click focus, so Tab never reaches a tile.

Two tests should pin the new behaviour from the outside, through `QAccessible` and real key events, not through internals. The first is a general guard: walk the accessibility tree from the main window and count every visible node that a reader can reach and that has no name. I count a node as reachable if it is focusable or has the `Graphic` role, because a graphic is exactly what an unnamed tile or picture looks like today. I skip invisible nodes: guessed tiles are hidden, and hidden widgets are not what a reader hears. The walk still recurses into non-control containers, so a named panel cannot hide unnamed children. A count of zero catches any control added later without a name, which a list of specific widgets would miss.

The same test then checks particulars after a solo game on CAT with A and Z guessed. Tile 1 should have the `Button` role and the name "A". Tiles 1, 26 and 3 should have the descriptions "in the word", "not in the word" and "not yet guessed"; tiles 1 and 26 are hidden by then, but their descriptions still need to be right. A new `SpokenWord` label, which draws nothing and sits under the word tiles, should be named "blank, A, blank: 3 letters, 2 to find". Its description should carry the latest news, "Z is not in the word, 7 guesses left." The guesses label and player 1's score also get spoken names. A small `spoken` helper reads a name or description through the accessible interface, so the checks stay short.

The second test plays by keyboard alone. The window must be active before focus means anything, so I wait for that. One Tab should land on tile 1, which is the grid's only Tab stop. Then a fixed run of keys checks where focus goes. The grid is five tiles wide, so Down from 4 goes to 9. Arrows skip tiles already taken: Left from 4 lands on 2 once C is gone, and Right from 2 lands on 4. Space, Return and Enter each guess the focused tile, and after a guess focus moves to the next tile rather than falling off the hidden one.

The run guesses C, A, then T, which completes CAT. The next word, DOG, is dealt, and focus should sit on tile 21, on the board again. I check that the round's word is now DOG and that exactly one prompt was raised along the way. This guards that moving to the next word does not steal focus or stack extra dialogs.

Beyond this test file, the layout has to add `SpokenWord` and give the tiles a button mode and focus policy. `BoardView` needs to refresh the descriptions and announce news on each guess, and skipping a word needs to announce the end of it. Names for the other controls and the arrow-key handling can live in a separate board-access unit, wired in when the controls are connected. The test file just needs the `QAccessible` and `QApplication` includes.